Some source lines run past the project's line-length limit: the userChose assignment in thisMachine, a printf format string in main, and several test data rows. They need rewrapping so the code conforms to the formatter's style and stops tripping format checks, with no change in behaviour.

In thisMachine, the userChose assignment holds both qEnvironmentVariableIsEmpty checks, for QT_QUICK_BACKEND and QSG_RHI_BACKEND, on one line. That line is longer than the column limit the formatter probably enforces. Its style for an over-long assignment is to break before the equals sign and indent the right-hand side. I follow that style rather than splitting at the || operator, because then a rerun of the formatter leaves the code alone. The boolean expression keeps its operands and their order, so what userChose becomes for any environment does not change.

The same cleanup touches other places. The printf format in main becomes two adjacent string literals, which the compiler joins, so the output text stays the same. The test rows get rewrapped with each newRow's values kept in order. No test needs to change. The existing data-driven machine test, including the "Qt Quick's renderer named" row with userChose true, already pins down the behaviour and should pass as before.